Today the test case window overwrites or deletes a case even if another user has changed it since this window read it. A save or delete made from a stale view can silently throw away someone else's edit to the description or expected result. A save or delete of a case the window has read should go ahead only if the stored case still holds what the window showed. Otherwise it should change nothing and tell the user that the case was changed or deleted elsewhere.

Right now saveCase checks the fields and then either adds the case with "Fail" as its outcome or changes the description and expected result of the first stored row with the key. deleteCase takes the first row with the key and, if no row with the key is left, also deletes the key's result history. Neither call knows what the window read, so a concurrent edit is lost. I'll give CaseFields an optional asRead list holding the stored description and expected result exactly as read, Nulls kept, and have findCase fill it. The window's double-click on the list fills it too. The condition goes into the update's or delete's where clause and applies to the first row of the key. Zero changed rows then means Stale, or for a delete NoMatch when no row with the key is there. I'm not adding a separate select-then-write, because a where clause can't race. The project and company headers get the same treatment, so the pattern stays uniform.

deleteCase needs more than a bool. It has to tell apart a row that is gone (NoMatch) from one that is there but differs (Stale). A caller that read the case should treat NoMatch as a change made elsewhere too. The history is removed only when no row with the key is left, so a duplicate row written by another tool still keeps it. I'll pull that part into a shared helper. asRead defaults to none so existing callers and tests keep the old behaviour, apart from comparing against Deleted. Tests should cover: a matching save changes the row, a changed row gives Stale and is left alone, Null values still match, and a stale delete leaves both the row and the history.